The XDND test dropper gives the caller no way to know exactly when the drop was delivered to the target window. Desktop tests want to time what happens after a drop. The helper should therefore report the moment it dropped, as a wall-clock timestamp, on its output.

Today the program sends enter and a position over the window's middle, then sends XdndDrop via send_message. After that it waits in wait_for for XdndFinished and exits 0 or 1. The caller learns only the exit status and, on failure, a message on stderr. It cannot tell when the drop itself went out, so any test that measures latency from the drop has to guess by timing the whole process, and that time includes the X round trips before the drop. I will read the clock right after send_message(xdnd_drop, …) and print it. I use CLOCK_REALTIME in nanoseconds, as one integer, because a test script in another process can compare that against its own wall-clock readings. A monotonic clock would not compare across tools as easily.

I print before waiting for finished. The timestamp then marks the drop itself and not the reply. Since stdout is probably a pipe, I flush it explicitly. Otherwise the line could sit buffered until exit. The usage comment needs to say this. The headers still need a look: time.h is needed for clock_gettime, and stdio.h probably already comes in through the existing fprintf. The test scripts that call the helper probably need to read this line. A test should check that exactly one integer line appears, and that it falls between timestamps taken before and after the call.